The proxy can only relay every client to one fixed --upstream server. It cannot be used behind a firewall that transparently redirects outgoing SMTP. We want --upstream original-destination to send each connection where the client first addressed it, with an optional cap on open connections per destination. Config files should also refuse a single-valued option given twice, because otherwise the last line silently wins.

Today the Options struct has one fixed upstream Endpoint plus hasUpstream, and --upstream always parses HOST:PORT. For interception I need a flag, originalDestination, set when the value is the literal "original-destination". With it comes maxPerDestination, where 0 means no limit. This is better than overloading hasUpstream or inventing a sentinel endpoint, because the connecting code can ask plainly whether to look up each socket's original destination. ParseOptions has to reject --max-per-destination without original-destination. It also has to reject original-destination combined with --proxy-protocol, since a balancer's connections are not redirected. ProxySettings probably needs matching fields.

Separately, the config reader turns each line into arguments and lets a later line override an earlier one. I want it to refuse duplicates, but --scanner legitimately repeats to build a pool. So I'm declaring OptionAccumulates here in the header, next to ParseOptions, as the one place that knows which options accumulate. Tests should pin down three things: "--upstream original-destination" sets the flag without touching upstream, the two refusals, and that a repeated --scanner in a config file is accepted while any other repeated option is refused.